Some cartridge boards have registers and RAM of their own at $4020-$5FFF. They also need to know what the CPU does through the PPU's ports. Today the emulator cannot model them. A read anywhere in that range returns the open bus, since nothing is assumed to answer there. A board also never learns about writes to $2000-$2007, or about PPUDATA stores and reads. The board interface should let such a board answer those reads with its own bytes, at the right cycle. It should let the board follow and alter PPU port traffic. Boards that need none of this should behave and perform exactly as before.

A board can now hook CPU writes from `watched_writes_from`, and every CPU read if `watches_reads` is true. On the PPU side it can hear A12 rises and fetches through `BusWatch`. Reads of $4020-$5FFF reach the board only if it watches every read. In the hardware path, `read_mapped_cycle` falls through to returning `data_bus` for the expansion area, and `map_pages` leaves those pages plain unless all reads are watched. Nothing tells the board about PPU register writes or PPUDATA traffic either. A board whose state depends on $2000/$2001 or on VRAM contents has no way to track it.

I could reuse `watches_reads` for the expansion area, but that sends every CPU read through `map_read` and makes every page unplain. That is a needless cost when only the $40-$5F pages matter. Instead I'm adding a separate `answers_expansion_reads`, false by default. `map_pages` then routes only those pages to the board. The hardware read path brings the PPU and APU up to the current cycle before calling `map_read`, as writes at $4020 and up already do, so the board answers with up-to-date timing. I'm factoring that catch-up into one helper shared by reads and writes. The `map_read` comment needs to say the board stores the byte it drives at the location before the CPU takes it.

For the PPU side I'm adding `ppu_port` to `BusWatch`, so the cost falls only on boards that ask for it. `ppu_register_written` is called once a register write has taken effect. `vram_written` is called after a PPUDATA store, with the folded address. `vram_read` can replace the byte a PPUDATA read puts into the buffer. Some boards answer fetches only while one of their modes is on, so the PPU gains `answer_fetches`, which the board toggles itself. While that is on, the standard model takes the answered bytes and asks for the attribute per pixel. The PPU can also point sprites at pattern tables of the board's own. `loadRom` must reset that pointer and the answered state.

Tests should check three things. First, a read of $5xxx returns the board's byte in both the standard and hardware models, while boards without the flag still see open bus. Second, the register-written hook fires after the register's effect, and the PPUDATA read buffer takes the value `vram_read` returns. Third, plain boards keep their old page mapping and timing.